The OCR accuracy check renders the reference text in only one style, DejaVu Serif at the render helper's default size, and reports how many words come back through the PDF extractor and through Tesseract directly. A single sample says little about how recognition holds up across fonts and sizes, so a regression that only shows with sans-serif or smaller text goes unnoticed. I want the check to cover several typefaces and point sizes, including a smaller serif and a sans face. Each result line should say which face and size it measured, so the numbers for the two routes can be compared per typeface.

Right now ocrAccuracy renders knownText once onto an 8.5 by 11 inch page at 300 dpi and writes it to scan.pdf in a temporary directory. It runs that PDF through a PDFDocumentExtractor with OCR checkpoints in the same directory, and feeds the raw image to a TesseractTextRecognizer. A report lambda prints matched, total and recognised word counts for each route. The render helper in the other file hardcodes "DejaVu Serif" and takes only a point size, so the check cannot vary the face at all.

The helper therefore gets a family parameter, and the QFont is built from it instead of the literal. In ocrAccuracy I define a small local table of family and point-size pairs: DejaVu Serif at 12, DejaVu Sans at 10 and DejaVu Serif at 9. This covers a serif/sans comparison and a size drop within one family. Then I loop over the table. I could have taken the face as a command-line option, but a fixed table keeps runs comparable and needs no argument parsing. Any other callers of render have to be updated for the extra argument; I still need to look for them.

A few things stay outside the loop: the reference word list, the temporary directory and the recognizer, since they don't depend on the typeface. The extractor is still built inside, pointing at the same OCRCheckpoints path. I should probably check whether checkpoints left from one PDF could be reused for the next one. Keying them by file would be fine, but keying only by page would be a problem. Each PDF gets its own name built from family and size, so nothing is overwritten. The family contains a space, which should be fine for a temp path. If a write fails, the function still returns 1 immediately, which skips the remaining typefaces.

The report line now begins with the family and the size, printed with %g so 12 shows without trailing zeros. The route label follows as before. The expected output is six lines, two per typeface. If a DejaVu face is missing, Qt will quietly substitute a different font. The label would then be misleading, which is worth keeping in mind when reading the numbers.